The settlement properties dialog cuts off long settlement names. On the artifacts page the settlement list has a hard width cap, so longer names are clipped. The list does not widen after a settlement is renamed. On the bonus page the bold heading that should say which settlement the local and honeycomb totals belong to sits plain at the bottom of each box. On the general page the address column can shrink very narrow. The artifact class boxes also spread their lines over the whole height. Names should always be readable, and each bonus box should be clearly labelled at the top.

Right now `BuildArtifactsPage` caps `list2_` with `setMaximumWidth(170)`, so any settlement name wider than that is clipped. `list1_` is filled by the same loop in `FillSettlementGrid`. Its width never follows its contents either, even after `cmdEditClick` writes a new name into both lists. The real constraint is the longest name, not a fixed pixel count. So I drop the cap and size the lists to their contents whenever the contents change. That means once per list after `addItems` in `FillSettlementGrid`, and again on both lists after an edit. I put that sizing in a shared helper, `FitListWidth` in widgets/list_width.h. The science dialog has a similar fixed cap, 180 pixels, on its own list and needs the same treatment, and one helper keeps them consistent. What the helper does exactly, probably measuring the widest item plus frame and scrollbar, still needs a look when I write it. I'd rather not hand-roll the measurement in each dialog.

The bonus page has a layout problem. `RowsBox` puts its captions and values at rows 0 to 4. The code then adds `lblSotaName_` and `lblSotaNameS_` at row 5, below the figures, as ordinary labels. A name that says which settlement the numbers describe belongs above them. So `RowsBox` will start its rows at 1 and leave row 0 free, and the name labels go into row 0, spanning both columns. To make them read as headings I add a small `BoldLabel` factory. It builds on `NamedLabel` and sets a bold font, so the object names that other code or tests rely on stay the same.

Shifting `RowsBox` down one row affects every caller, not only the two that add a heading. The alliance box places its copy row with `addLayout(copyRow, 6, ...)`. With six value rows now at 1 to 6, row 6 would collide with the last value. It has to move to row 7. For the alliance box row 0 stays empty. An empty grid row should collapse to nothing, but I'll check that it leaves no visible gap. Any other `RowsBox` caller in the file also needs a glance for hard-coded row numbers.

Two smaller fixes are on the general page and the artifacts page. The address column of `grid_` uses `ResizeToContents`, so with short or empty addresses it can shrink until the header text is cut. A minimum section size of 90 on the horizontal header keeps it readable. Each artifact class box stacks its lines in a `QVBoxLayout`. Without a trailing stretch, the extra height gets spread between the lines when a box is taller than its contents. Adding a stretch at the end pins them to the top.

There are edge cases. A very long name now widens the dialog instead of clipping, which is what I want, but the lists should still look sane. An edit that shortens a name should let the list shrink again, and re-fitting after every edit covers that. `FillSettlementGrid` may run with zero names, and the helper must not misbehave on an empty list. Related dialogs get the same care. The import dialog drops its fixed minimum button width and switches from a one-off `setFixedSize(sizeHint())` to a fixed-size constraint on its layout, so it can grow to the names of the loaded file. The name editor gets the same constraint.

A test should check several things. After filling, `SotaListBox2` must be at least as wide as its longest item. After a rename through the edit path, both lists must re-fit. `lblSotaName` and `lblSotaNameS` must sit in row 0 of their boxes with a bold font, and the caption and value rows must start at row 1. The alliance copy row must sit below the last value row without overlap. The address column must not report a width under 90.